The store's database file and the folder that holds it are created with whatever the default mode happens to be. That can leave them readable by other local users. The rows hold the API's configuration and every task's links, so only the owner should be able to reach the database, its folder and its journal files.

Today the Store constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file then gets its mode from the process umask, and the parent folder keeps whatever mode it was made with. SQLite gives its -wal and -shm journal files the database file's mode, so fixing the main file also fixes the journals. I plan to do three things before opening. First, set the parent folder to owner_all. Second, create the file with an ofstream if it does not exist yet. Third, chmod the file to owner read and write. That way SQLite never opens a file with a looser mode. Both chmods use an error_code, so a failure to chmod does not abort opening. That is probably the right call for a path we don't fully own.

The test creates the folder with group and others read/exec bits, so it really exercises tightening. It writes a task row, because the journal files only appear after a write. It then checks that the db, -wal and -shm files are exactly owner_read|owner_write, and that the folder is exactly owner_all.